The console help does not mention that a job can be kept as a file. A user who wants to pack a project file and its images into one package, or unpack such a package back into a project file, gets no hint from /Help, whatever the writer mode. Both help listings should end with two entries: one for exporting with /Project and /Export, and one for importing with /Import and /Project, each with a worked example. The help is the only place console users learn the syntax, so these options should appear there in both modes.

Today ShowHelp prints mode 0's eleven entries or mode 1's twenty-three, taken from the option table. Each entry is a "\n@ " line with a description, followed by an "Ex." line that begins with the quoted executable name. The tests in this file pin both listings byte for byte through ExpectedHelp. They also count "\n@ " occurrences, expecting 11 and 23. The job options /Export, /Import and /Project are parsed from their own JobOptionTable, not from the main table. So ShowHelp has to walk that table after either mode's list. It should print only rows whose example is non-empty, because /Project on its own probably has no example. Those appended rows are what these tests must now expect.

I am keeping the job rows out of HelpListMode0 and HelpListMode1 on purpose. They live in a separate table, and putting their ids in the mode lists would mix two tables. Appending them after the mode loop also makes them come last in both modes, which is easy to state and easy to test.

In this test file, ExpectedHelp gains a fixed suffix of the two entries after the mode-specific part. The Export entry uses /Console /Project:"C:\Job.ini" /Export:"C:\Job.exp" and the Import entry uses /Console /Import:"C:\Job.exp" /Project:"C:\Job.ini", both with the "\r\n" line ends. I write that suffix out literally rather than reading it from JobOptionTable. That way the test pins the exact wording and a quiet change to the table will fail. The entry counts become 11u + 2u and 23u + 2u, and both test names should say the job options are included. The existing substring checks for entries of each mode still hold, since the job entries only follow them.